The publisher always makes installations download every changed file whole. When a large file differs in only a few bytes between versions, each updater still fetches the full file. I want to be able to name one or more earlier versions already on the mirror with a repeatable --delta-from option. For each changed file, the publisher should then also publish a compact binary patch from that version's content and list it in the manifest, so updaters can rebuild the file locally. A patch should be kept only if it rebuilds the file exactly and is much smaller than the whole download.

Today `run` stages a version in four steps: `writeFiles` lays out the files, `writeIndex` writes the INI and the manifest from `written`, then `sign` and `verify` run before `moveIntoPlace`. Nothing here looks at earlier versions, so the manifest describes only whole files. An updater that holds version M has to re-download every file whose checksum changed. For multi-megabyte files with a handful of flipped bytes, that is almost all waste. Patch-making has to come after `writeFiles`, because I need `written` and the staged tree. It has to come before `writeIndex`, because the manifest must carry the patch list and the signature then covers it.

The base content comes from MIRROR_DIR/M. I read its index through `ReleaseCheck::read` and refuse a version that has a problem or no manifest. I then map old entries by installed path. For each new entry whose installed path existed in M with a different installed checksum, I rebuild what an installation actually holds. That means checksumming the mirror file against M's sha256, and for packed files unzipping into a scratch directory and checking `unpackedSha256`. If the mirror disagrees with its own manifest, that is a hard failure, not a silent skip, because a patch built on the wrong base would be useless to every client. Files above `patching::maximumFileSize` on either side get no patch. The help text states that limit as 1 GiB.

Patches live under `patches/M/<installed path>.zst`, and each manifest entry records the source checksum and length. That makes "patches" a reserved top-level name, so `checkOptions` must reject it as a group name, just as it rejects the index's own names. It should also reject a --delta-from value that is not a plain non-negative decimal, or that equals the version being published. A subtle case is two installed paths "x" and "x.zst/y": the patch name for the first would be a directory needed by the second. In that case I skip whichever comes second and let it download whole, rather than failing the publish.

I could trust the patch generator. Instead I apply each patch the way an installation will, using `applyPatch` writing to /dev/null. The recorded written SHA-256 and size must match the entry's installed checksum and size, otherwise the patch is dropped. The alternative is writing the rebuilt file to scratch and hashing it, but the digest callback avoids the extra disk traffic. I also drop any patch that is not below half of `e.size`, meaning the whole download, which may be packed. A patch barely smaller than the download is not worth a second code path on the client.

A few other pieces follow. `writeIndex` has to copy the collected patches into the manifest. `verify` should count the patches read back per entry and compare against what was made, because a manifest that silently loses patches would otherwise pass. The options struct and the header need the new option and accessors. The command-line tool should report each patch, the total bytes, and the elapsed time, which is useful when the zstd level is too slow.

The tests should publish two versions with the real binary and 3 MB files changed at a few offsets, one of them packed. They should then cover five cases: every changed file arriving as a patch; a file the user modified still coming whole; a damaged patch on the first mirror falling back to the next; a mirror published without patches; and an updater killed mid-rebuild and then rerun. The file contents must match afterwards in every case.